The copy command's JSON output has its own shape. A refusal appears only as an extra "error" string, and there is no version or success flag. The setting command has no JSON output at all. Scripts want one consistent JSON envelope across commands, with a version, an ok flag and a structured error (code and message) or null.

Today CopyResultJson takes the CopyResult plus an optional error string and adds "error" to the object when one is given. On refusal, PrintCopyJsonError builds an empty CopyResult and passes the message. So success and failure are told apart only by whether a key is present, and the error has no code. I want the envelope (version, ok, error with code and message, or null) built in one shared place that every command with --json can use, setting included. That means CopyResultJson should return only the session's own fields: log, copias, messages, pointer, created. The error parameter and its line go. The caller wraps the result, using CopyError(result) on a normal run and RefusalError(e) on an exception. PrintCopyJsonError becomes unnecessary, and any other caller of it probably needs a look.

The header comment must stop promising "error". The --json help text changes to describe the new field order. A test should pin down that a refused copy still prints exactly one JSON object with ok false and a coded error, and that a successful run has error null. It should also pin down that setting --json reports a missing value as not-found with value null and keeps exit status 1.